The network client hands the service the user's options, firewall mode, closed ports and sites, but nothing about individual programs. The user's allow and refuse rules for programs, and the programs they have quarantined, never reach the service. When the service reports a connection, the client ignores it, so no alert is written, no rule is recorded and the user is not told. A stopped or restarted service also goes unnoticed. The client should carry program rules and quarantined programs to the service and keep them current, including when a ruled program's file changes. It should record and notify the connections the service reports, and tell the user when the service stops or comes back.

Right now `run` reads the policy once with `readPolicy`, hands it, and waits for an answer. Only after that does it load `quarantine_`. `serve` polls three descriptors: the service socket, a watch on the policy files, and the stop requests. On a change it waits `kSettle`, re-reads the policy and re-hands it if it differs. `answer` reads into a 1024-byte buffer and expects every message to be a policy answer. Anything else is "an answer of another kind", so a connection event from the service would be taken as a refusal. Across the policy's fields, the per-program rules and quarantined names never go to the service. The wire format in `policyText` and `parsePolicy` now carries two more NUL-separated fields, programs as verdict:device:inode and quarantined names joined by '/'. The client has to fill `policy.programs` and `policy.quarantined`.

I'll build the handed policy in one place, `currentPolicy`. It reads the file policy and overlays `rules_.rules` and the quarantined names. Names containing a '/' can't be sent, since '/' is the separator, so I skip them. Because `currentPolicy` reads the quarantined names from it, `quarantine_` has to be read before the first hand, not after it. Rules come from `readRules`. A failed read at start falls back to empty rules. On a later change I keep the old rules instead of dropping them, because a half-written file shouldn't lift every rule. Rules are keyed by device and inode, so a replaced or modified binary must count as unknown at once. That means a second inotify descriptor watching each rule's path with `IN_DONT_FOLLOW`. Any event on it gets drained and schedules the same settle-delayed re-read. I rebuild that watch only when the path list changes; closing and reopening is simpler than tracking watch descriptors. I also keep `due` as the minimum, so a burst of events doesn't keep pushing the read back.

`answer` becomes a reader of everything the service says. The buffer grows to `wall::kMaxMessage`. Each `parseEvent` hit is queued through `told`, and the loop continues. An applied answer whose detail starts with "resumed " means the service had died, and the number after it is the epoch second it came back from. I turn that into a service alert. The meaning of a timeout also needs fixing. At start we are awaiting an answer, so silence means "no answer". In `serve` we read opportunistically, so silence means nothing more was said. Hence the `awaited` flag replaces the old left-based test, which was wrong once the loop began consuming events.

Events are batched. The first event sets `recordDue_` to now plus `kRecordDelay`, and the queue stops growing at `kMostWaiting`. `record` writes alert rows and any rule rows through the shared `companion::appendRows`, trimming to `kKeptAlerts` and `kKeptRules`. It then sends a single notification naming the first program, with a "(+n)" count for the rest. I flush before a requested stop and before giving up on a lost service, so nothing queued is lost. The lost service also gets its own alert under the name "corvatek-wall", so quarantining that row ends nothing of the user's. A write failure gets logged, except when the file isn't a table; the control centre sets such a file aside.

Other pieces: `alertRow`, `ruleRow`, `actionText`, `ProgramSeen` and `programOf` in the rules module, the new wall texts ServiceStopped, ServiceBack and ConnectionNotice, and the append helper that the guard's recorder already uses. I'll cache the language once in the constructor instead of reading it on every log line.

Tests should pin down that events arriving before an answer don't count as refusals. They should check that a burst yields one notification plus rows in both tables, and that modifying a ruled binary triggers a fresh hand. Quarantined names with '/' must be left out, and a "resumed" answer must produce a service alert.